Listing a data folder on a file server is slow. Each file gets its own lookup for its age, and a folder holds hundreds of files. The repair of interrupted replacements only needs ages for a few names. Other files should come back without that extra round trip each.

Today PosixHost::ListDirectory stats every entry that readdir returns so it can fill in age_seconds. On a share, each stat is a round trip. CompleteInterruptedReplacements is the caller that uses ages, and it probably only cares about names that ReplacementNameOf recognises. So I am widening the Host interface: ListDirectory takes a name filter, and only the chosen names get looked at. When the listing reports d_type DT_REG and the name is not chosen, the entry goes in with age 0 and no stat. Non-regular types are skipped outright. DT_UNKNOWN still needs a stat to rule out folders, but it reports age 0 unless the name was chosen. DirectoryEntry's comment must say that 0 means the age was not looked up.

Every Host implementation and caller has to follow the new signature. HostWrapper has to pass the filter through, and this wrapper test's AnsweringHost fake has to accept it. Its call site here passes an accept-all filter, and other callers still need a look. A share test should count the metered calls: one open, the entries lookup, one lookup for the chosen file, and one close. It should also check that the unchosen file has age 0, that the chosen one carries its real age, that the subfolder is left out, and that a missing folder still gives ENOENT.